Our command-line tool's subcommands (write, upload, poll, scan, simulate, and others) each add themselves to the command list from a global object built at program start. Whether a command appears therefore depends on static initialisation and on the linker keeping that object. The list of commands should be fixed and visible in one place. Every command should always be present with its usage and help text unchanged.

Right now each command file, write included, defines a `CommandRegistration` at namespace scope inside the anonymous namespace. It wraps a `Command` holding the name, usage line, help text and run function. Registration happens as a side effect of constructing that object before `main`. That has two likely weak points. A translation unit nobody references can be dropped when it is linked from a static library, so the command silently vanishes. The help text is also built at static-init time from other globals: `kLineFlagsHelp` here, and `kHelp` and `sim::kFaultSyntaxHelp` in simulate. Their initialisation order across files is not guaranteed. I'll replace the global with a function outside the anonymous namespace, `WriteCommand()`, that returns a reference to a function-local static `Command`. It is built lazily and thread-safely on the first call, after the other globals exist. `RunWrite` stays internal.

The declarations belong in a shared header, `commands.h`, which each command file now includes instead of `command.h`. Whatever dispatches and prints help then has to call the accessors explicitly. That code still needs a look, as does whether `CommandRegistration` can go. A test should check that every expected name dispatches and that help output still shows each usage line and help text exactly as before, including the concatenated line-flags block.